When the office (LibreOffice) stops answering while it opens a certificate template, the export is ended at its time limit, but the user is not clearly told why. They should be told that the office did not answer, not that the template could not be opened. The template itself is fine, and this message should be the same for all three certificate types and for both Word and Excel output. After such a failure nothing should be saved and nothing written to the audit log. Tests should pin this behaviour down so it does not regress.

This test file already checks each result code of a certificate export against the message box the user sees. `resultMessages_data` lists, for each type, rows for the failures it knows: calculation errors, a missing template (6) and "not saved" (7). `staleLockFileIsNamed` shows the pattern for a full export that must fail cleanly: a `ModalAnswerer` catches the box, `auditRows()` stays empty and the save file does not exist. No case yet covers an office that hangs while it loads the template. The session side is gaining a "no answer" state alongside "could not be started", so the export needs its own result code for it and a message the user can act on.

The first part is simple. I add a row per type, 1 to 3, with code 8, a warning, and the text "办公软件（LibreOffice）没有响应，文档未导出！". That fixes the message. It does not show that a real hang during load leads to it.

The hard part is making the office hang at the right moment every time. Relying on timing, such as a huge template and a short limit, would be flaky: a fast machine might finish the load in time. A broken template would test the wrong thing, because the test's point is that the template is sound. So I stop the office myself. An inotify watch with `IN_OPEN` on the templates folder wakes a helper thread when anything in it is opened. The thread scans `/proc` for a process whose comm is `soffice.bin` and whose parent pid is ours, and sends it `SIGSTOP`. It records the pid so it stops only once. The pid is a `std::atomic` because the test reads it from another thread. The parent pid is read after the last `)` in the stat line, because a comm can contain spaces. An eventfd lets the destructor wake `poll` and join the thread. If the watch cannot be set up, `watching()` is false and the test fails at once instead of waiting. This uses Linux-only headers, so the test is tied to Linux, like the `/proc` helpers elsewhere in the tests.

The template is written as a large flat ODF document, 20000 rows of CJK text, as either text or a spreadsheet. Even if my stop lands a little late, the office is then still inside the load. It is saved under the names the export looks for, `校准证书.dot` or `校准证书.xlt`. The program's real document limit should not make the test slow, so I copy `OfficeLimits::current()`, set `documentMs` to 5000, and restore the original with `qScopeGuard` even if an assertion bails out.

The session's watchdog has to end a stopped process. A stopped process does not act on most signals until it is continued, so how the ending is done still needs a look. It must also report this case as "no answer" and not as a template failure. The warning it logs, "office: no answer in time, ended: load", is something I expect with `QTest::ignoreMessage`, which also pins the wording. The export code then has to turn that state into code 8 for each format.

The test runs for Word and Excel. It waits for `exportFinished`, then checks four things. The stopper really stopped an office. Exactly one box appears, titled "警告" and carrying the no-answer text. No audit rows were written. The chosen `证书.doc` or `证书.xls` was not created.